The host-interface header that wraps filter process calls has several lines that run well past the line length the rest of the project keeps to. The other sources have the same kind of long lines and cramped one-line statements. I'd like this code brought into line with one consistent formatting style, with no change in behaviour. That keeps diffs readable and lets an automated formatter run over the tree without churning these lines.

The header has three places that break the length limit. The first is the signature of buffer_words_after, which compares the frame's edit_frame and work_frame against the pointers saved before the call. The other two are the call_process template, which takes a caller-supplied Call, and the inline call_process overload that passes a lambda calling f(r, i) directly. buffer_words_after also puts each if and its return on a single line. Nothing here is wrong in logic: it returns kept when both pointers are unchanged, exchanged when they are swapped, and foreign otherwise. So the work is layout only. I wrap each parameter list so the continuation lines up under the first parameter, and I move each early return onto its own indented line.

I keep the braceless if/return form in buffer_words_after because the formatter adds no braces here. I don't add braces or rename anything, because the aim is for the formatter's output to be stable. The same pass also touches the C plugin header (comment alignment, include guard), the test battery and the sample filter. Those changes also need to leave behaviour alone. No new test is needed. The existing tests that check the kept/exchanged/foreign outcome and the frame record contents should pass unchanged, and that confirms the reflow altered no logic.